Today, editing a user's name or mode through the user-modification call also rewrites the stored password from whatever password text the caller passes. To rename a user or change their mode, the caller has to know the current password. I want to be able to change a user's name or mode while leaving the stored password untouched.

Right now Users_Mod always sends UserPasswordForm(userName, userPassword) as the USERPASSWORD parameter to the USERS_MOD procedure. The stored password is therefore always overwritten with a form derived from the given name and password. Because that form also takes the user name, a rename with the old password probably yields a different stored value too. A caller that only wants to change the mode or the name has no way to keep the existing password.

I'll add a trailing bool keepPassword with a default of false in the header, so existing callers behave as before. When the flag is set, I pass a null QVariant for USERPASSWORD and userPassword is ignored. I'll document that in the header. This depends on USERS_MOD treating a NULL password as "keep current". I still need to check the procedure body and change it if it doesn't. Callers such as the user-edit dialog will need to pass the flag when the password field is left unchanged. A test should check that a rename or mode change with keepPassword set keeps Users_CheckPassword passing for the old password. It should also check that the default path still updates the password.